Growing a tree level by level partitions each node's split, and searches its children, one node at a time. Deep levels hold many small nodes. Each of these is too small to keep the thread pool busy, so on multi-threaded runs most threads sit idle for much of the tree. I want all the accepted splits of a level partitioned and their children searched together, spreading the work across threads, whenever the backend supports it. The grown trees must stay exactly the same: the same acceptance decisions in the same node order, and the same histograms and spares handling.

Today `accept` does everything for one node. For a fused backend it builds a `SplitChildrenRequest` inline, with the interaction mask, search settings, factor context, a spare histogram bundle, the child ids and `min_rows`. It then calls `split_node_and_search_children`, gives the spare back if the children were not searched, and moves the partition and children into an `AcceptedSplit`. After that come the acceptance tests: the partition must cover the node's rows, rows per side, positive hessian sums, leaf magnitude and the monotone direction. Any refusal returns the built histograms to the spares. Because all of this sits in one function, it can only ever serve one node.

The backend side gains a batch entry point that takes a span of `SplitBatchItem`s, each with a node slice, a split, an optional children request and a result slot. So the engine needs a way to fill many requests and judge many results. I will split `accept` into three private pieces. `make_request` fills a request. `take_found` moves a `SplitNodeResult` into an `AcceptedSplit` and gives back an unused spare. `judge` runs the acceptance tests in their current order. `accept` becomes those three calls, and its behaviour stays unchanged. `accept_batch` then builds every request and item, makes one backend call, and runs `take_found` and `judge` for each item in order. This gives the same outcomes the caller would get from calling `accept` node by node. The alternative of looping over `accept` from the tree builder cannot share work across nodes, which is the whole point.

The settings and factor context have to outlive the backend call, because the request holds pointers to them. So they live together in a small `ChildrenRequest` struct. The batch allocates the vector of these at full size before filling it, so no pointer moves.

A new concept, `BatchedSplitSearch`, refines `FusedSplitSearch` by requiring `split_nodes_and_search_children`. `batches_splits()` reports true only for such a backend when `region_threads()` is at least 2 (hence the `core/parallel.h` include) and when there are no interaction constraints. As the comment will put it, each node would need search settings of its own under those constraints, so I keep them on the one-by-one path.

The edge cases need care. If the backend throws partway through, every item's resources must go back: the built histograms of items whose children were searched, and, when children were wanted, each request's spare. Then the exception is rethrown. Items without children (at the depth limit) pass a null children pointer, and `take_found` gets null for those, so no spare is taken. Refusals inside `judge` still return built histograms, exactly as before.

The level-wise builder has to change too. It searches every frontier node first, collects those that pass the gain test, and batches them only when there are at least two. It also batches only when the leaf budget cannot be exceeded even if all of them split. Otherwise acceptance order could interact with `max_leaves`. Batched outcomes are then consumed in node order. A backend test should pin down that a batch gives each item what its own call gives. That means covering nodes of several routing sizes, items without children, and items whose children the minimum side size refuses, at pool sizes of 1, 3 and 8. Tree-level tests should probably confirm that level-wise trees are identical with batching on and off.